The Python binding's mine_itemsets runs only the depth-first miner. We want users to be able to pick classic level-wise Apriori mining from the same call. It is the textbook method, people want to check results and timings against it, and it is the natural baseline. Both miners must return the same rows and counts for every target (all, closed, maximal) and every length limit. The default must stay unchanged. The docstring has to say that the choice exists, in what order Apriori's rows come, and how often it checks max_itemsets.

Today mine_itemsets takes the arrays and options, parses target and order through Choice tables, and fills engine::MineOptions. With the GIL released it checks the occurrences and calls engine::mine. That is the only path. The engine now has a level-wise miner, engine::mine_apriori, declared in engine/apriori.hpp. From its tests it appears to take the same arguments and return the same MineResult. So the binding only needs a way to reach it.

I'll add a keyword argument, algorithm, taking the strings 'depth_first' and 'apriori'. It gets its own small enum, parsed by a two-entry Choice written the same way as the order argument, and defaults to 'depth_first'. Existing callers therefore see no change. I considered a boolean flag, but a named choice matches how target and order already work in this file, reads better at the call site, and leaves room for another miner later. The enum stays local to the binding because engine::MineOptions does not need to know which miner runs. The dispatch is a single conditional inside the GIL-released block. check_occurrences runs before either miner, so validation and its error messages stay identical. The dict is built from MineResult the same way for both paths.

The docstring carries most of the weight. Rows, counts, n_transactions and item_counts match between the two algorithms, but the row order does not. The docstring already describes depth-first order per target, both 'search' and 'canonical'. Apriori instead lists every target by length, then lexicographically by item id. I have to say so, and note that the order argument then changes nothing I can point to. I'll also describe max_itemsets under apriori. The limit is checked after each batch of candidates, and the tuning constant kAprioriBatchCandidates is 4096, hence "a few thousand". For closed and maximal sets it is checked after every level, since those are judged level by level. So an over-limit search may do more work before it raises ValueError than the depth-first search would. Whether it raises at all should match, and the engine tests check that it is refused exactly when depth-first refuses.

Edge cases follow the options that already exist. min_len above max_len should give nothing. An n_items of zero and an empty input go through check_occurrences as before. min_count is still clamped to 32 bits before either miner sees it. An unknown algorithm string must raise the same kind of error that target and order raise, with the "str" type name and the ", got " suffix.

Other code moves with this. SubsetIndex now holds its RowsView by value, not by reference, so the level-wise miner can build an index from a temporary view. Only the underlying storage has to outlive it. The batch constant lives in the tuning header. The engine tests compare mine_apriori with mine across targets, length windows and batch sizes of 1, 3 and 50. The Python type stubs, if any, probably need the new parameter too. I still need to check that.

The Python tests should cover several things. The default matches an explicit 'depth_first'. 'apriori' gives the same multiset of (itemset, count) pairs for each target and a range of min_len and max_len values. Its rows come sorted by length, then by ids. n_transactions and item_counts agree. max_itemsets raises when the row count exceeds the limit and not when it is exactly at it. A bad algorithm string raises a clear error.